The skin render tool refuses a panel that fits an X window at 1:1 but would exceed it when rendered at a larger scale. A rendered picture is not a window, so it should be accepted. The tool should refuse exactly the skins the plug-in refuses, plus pictures whose own pixels are unusable at the scale.

Today `write` calls `GFXPanel::findSizeProblem` once, with the requested scale. So the window checks (too wide, too high with the status bar rows below) are applied to the scaled size. With a 16×16384 panel at scale 2, that produces an "at scale 2 … high" refusal. But the editor's window is drawn at the panel's own size. Scaling only changes the snapshot, so the window limit should be judged at scale 1.0. I'll split this into two calls. The first runs at 1.0 and reports only noSize, tooManyPixels and the window problems, so the tool and the plug-in refuse the same skins. The second runs at the requested scale and reports only noSizeAtScale and tooManyPixelsAtScale, which still protects libpng from an empty picture. The window message also loses its "at scale" prefix.

In the test, the 16×16384 case at scale 2 should now pass. A new case, 16×32768 at scale 0.5, should fail with the plain "high" message. It shows that scaling down does not rescue a panel whose window is too high. The case with the highest allowed panel, 32751, stays accepted.